The file download needs three more cases covered, each with the behaviour it should have. An empty file served with a length of zero on a connection the server keeps open should count as a complete download, even when the caller's expected size is wrong. A redirection answer must not be saved as the file; it should fail with an error that mentions the 302 status. A target name containing a control character, such as a carriage return, should be refused the same way as a name that leaves its folder. Each case should end with only the expected file in the destination.

The download test already covers a plain fetch, a stale size hint, 404 on HEAD and on GET, a refused connection, a name with "../", and bodies with no length that are cut or complete. Each row gives the URL, the target name, a size hint, whether it should succeed and a fragment of the expected message. After a success the target must hold the module bytes. After a failure it must still hold "ancien". The destination folder must contain nothing else. Three cases are missing. The first is a zero-length body announced by Content-Length on a keep-alive connection. A downloader could mistake that for "no length" and wait for the connection to close, or it could trust the caller's size and call the result incomplete. The second is a 3xx answer whose page could be written as the file. The third is a name carrying "\r", which the "../" check probably does not catch.

I add an empty file next to module.bin in the served folder. Its row passes the module's size as the hint, so it also shows that the hint does not override the server's zero length. I need the check on success to expect empty bytes for that file and the module bytes for the others. The simplest way is to branch on the name starting with "empty" inside the existing comparison instead of adding a column. The redirect row asks for "?redirect=302" and expects failure with "302" in the message. The test server must support that query, so its handler still needs a look. The control-character row reuses the "refusé" message of the folder-escape row.

The downloader itself may need changes so these rows pass. Then the tests hold it to three rules. A zero length is still a known length. A redirect is an error and is not followed silently. Any name with a control character is refused before anything is written, and the old "ancien" content stays in place.